The test fixture's unplant deletes the planted files but leaves behind the folders it created for them in the profile. The next test's scans then still list those empty folders, so tests interfere with each other. After cleanup, the profile should look exactly as it did before planting.

Right now unplant returns early when the local base path is empty. Otherwise it builds each file's full path with full_path and calls DeleteFileW on it. That removes the file, but any intermediate directories created while planting stay put. The profile scans list empty folders, so a later test sees leftovers from an earlier one.

I'll add a second pass, run after all the files are gone. For each file it cuts the path back one backslash at a time and calls RemoveDirectoryW, stopping at the first failure. It also never goes at or below the length of the file's base path, so the base itself is never touched. Stopping on failure is enough: a folder that still holds other content simply refuses to go. That means no emptiness check is needed. Deleting every file first matters because files can share folders. Paths that full_path can't build are skipped. A test should plant files nested several folders deep, unplant them, and then check that a scan finds nothing new.